The checker reads the DOS EPS binary header a second time with a separate read from the source, duplicating the header parsing that the scan's prologue already does. The checker should use the header values the scan read, taken as the file states them, so the two parsers can't drift apart.

Right now Checker::ReadDosEpsHeader does its own 12-byte SourceReadAt at offset 0. It compares the four magic bytes and decodes the offset and length as little-endian 32-bit values. It then passes them and the source size to NoteDosEpsHeader. Scan::Prologue parses the same header separately. It clips begin to size_ and uses the result only to set the reader window, so only the clipped window end is kept, in windowEnd. I will add a DosEpsHeader record to ParserContext, next to windowEnd, holding present, begin, length and fileSize. I will not reuse windowEnd, because that is clipped, and the checker needs the header as written so it can flag a begin or length that runs past the file.

Scan::Run resets the record before the prologue. This way a file without the magic, or a run where m_passBits is 0, leaves present false, and nothing stale from an earlier scan remains. The prologue fills in the record with the raw values and size_, then derives the clipped window from it. The checker copies the fields only when present is set. This assumes the scan's prologue has run before ReadDosEpsHeader, which I still need to confirm. Tests should check three things. A header whose offset or length runs past the end still reports the unclipped values. A plain PostScript file reports no header. A second scan of a different file does not inherit the first file's header.